The test suites reach into the small dialogs (the search window, the remove confirmation, the import window, the name window) through their public widget member pointers such as EditField1, Avbryt, Begin, StaticText1, OKButton, PushButton1 and ProgressBar1. That ties every test to each dialog's class layout, so the dialogs cannot keep their controls private or rebuild them without breaking tests far away. Tests should find a dialog's controls by their object names and expected widget types, just as a user sees the control. They should still check the same geometry, text, fonts, colours and button behaviour as today.

Right now the search tests get at SearchWin's controls by dereferencing members directly: window->EditField1 for the line edit, window->Avbryt and window->Begin for the two buttons, window->StaticText1 for the explanatory label. The cleanup hooks do the same with openWindow<SearchWin>()->Avbryt, and removedCardsAreNeverFound confirms a removal with openWindow<RemoveWin>()->OKButton. Other suites follow the same pattern with ImportWin's PushButton1 and ProgressBar1 and with NameWIn's EditField1, OKButton and CancelButton. Every one of these lines compiles only while those widgets stay public members with exactly those names.

That coupling is the problem. A dialog's child widgets are implementation detail. The tests care about a line edit called EditField1 and a default button reading "Search..", not about a pointer field in the class. I want the dialogs free to hide their widgets, so the tests should stop naming members and instead look controls up by object name under the window, typed as QLineEdit, QPushButton, QLabel or QProgressBar. I'll use a small templated helper, called as named<QLineEdit>(window, "EditField1"). It reads almost like the old member access, which keeps the rewrite mechanical and easy to review. Writing raw findChild calls everywhere would be noisier and would return null silently.

That silence is the main edge case. If a name is misspelt or a widget's type changes, a plain findChild gives nullptr and the test crashes instead of failing. The helper should probably check that exactly one child of that type and name exists and fail the test with a message naming the missing control. It also has to accept what the call sites pass: raw SearchWin and RemoveWin pointers, the result of openWindow<...>(), the QPointer<SearchWin> held in some tests, and the pointers returned by importWindowOf. So it should take a QObject pointer or a template parameter that converts from these. Cleanup already guards the null case with if (openWindow<SearchWin>()) before clicking Cancel, and that guard stays as it is.

Some accesses are not part of this conversion. MainWin is still reached through ui(main).Rubrik, RemoveButton, RubPop and similar fields, and ImportWin's Canvas1 geometry check still reads the member directly. I'll leave those alone and check later whether Canvas1 needs the same treatment once ImportWin's widgets go private. The object names the tests now rely on ("EditField1", "Avbryt", "Begin", "StaticText1", "OKButton", "CancelButton", "PushButton1", "ProgressBar1") must be set on the widgets themselves. I still need to look at how each dialog is built to confirm that the object names really are set.

Repeated lookups in one test, for example several checks on EditField1 in searchWindow, each search the children again. That costs little for dialogs this small and keeps each assertion standalone, so I won't cache them into locals. The lookups inside whenModal callbacks and in QTimer::singleShot targets behave the same way. The pointer is resolved at the point of the call, while the dialog is alive.

The existing assertions stay as the specification: EditField1's geometry, bold font, pale-yellow base colour and empty text; the Cancel and "Search.." buttons with Begin as the default; a fresh empty field after reopening; paste behaviour; and the remove and import flows. If those all pass unchanged through name lookup, the conversion is faithful. A broken name should show up as a clear test failure, not a crash.